The simulated GPU driver has no answer for the bus-id query. Anything that asks which PCI bus a simulated GPU sits on gets nothing usable. The simulator should report a bus number for each GPU so that tests with several cards can tell them apart.

The simulated driver's GPU calls open with BeginGpuCall, which checks the handle and output pointer and yields the GPU's index, then fill in the output. GetFrameBufferWidth and its neighbours follow that pattern, but nothing answers kIdGetBusId yet. I'll add GetBusId in the same shape. It passes false for the last argument where the display call passes true, and I leave that flag's exact meaning unchecked. Since the simulated cards have no real bus, the simplest stable answer is the enumeration index plus one. That puts the GPUs on buses 1, 2, … and keeps bus 0 unused.

The function also needs a declaration in the calls header and an entry in the QueryInterface table. Otherwise the id still resolves to nothing. A test in the two-GPU case should ask each handle for its bus and expect 1 and 2 in enumeration order. The existing checks on bad handles and null outputs should still pass, because BeginGpuCall handles those before any write.